The test helper that checks every control on a page is enabled, apart from some exceptions, is awkward to call when only one control is excluded. Each call must wrap that single widget in braces, as in `{p->btnStop}`. That is noise in many firmware-page and find-device tests. A single excluded widget should be passable directly, so the assertions read more plainly.

Today `allEnabled(p, {p->btnStop})` appears at several points in the firmware page tests: after a loader finishes at 100%, after a too-small file is refused, and after a stop or failure in the middle of a copy. It also appears in the find-device test. In every case the braced list holds exactly one widget, the Stop button, and it is left out because that button is expected to be disabled. The braces are there only because the helper's parameter is probably a list or initializer_list of widgets.

I want these calls to read `allEnabled(p, p->btnStop)`. The cleanest route is probably an overload or variadic form of the helper that accepts a bare widget pointer, while keeping the list form for any callers with more than one exception. Where the helper is defined still needs a look, and that definition has to change with these call sites. Any other `allEnabled` callers should also be checked so the overloads don't turn ambiguous. The assertions must keep the same meaning: every control except btnStop is enabled. Several of them already check `btnStop->isEnabled()` as false right beside this call, so the behaviour being pinned down stays the same and only the call form changes.